After an SVG is converted, there is no way to learn what ended up in the DXF's ENTITIES section: how many LINEs, HATCHes, polylines and so on were written. A summary like this is wanted so users can check that a conversion produced what they expected and spot entities that were dropped. It should cover only the entities section and be reset for each document.

Every string group passes through CDxfWriter::StringGroup, and each entity in the entities section begins with group code 0 carrying the type name. That makes the writer the natural place to count, instead of adding a counter to each emitter in the converter, where new emitters could be missed. The writer gets a nullable pointer to a map from type name to count, plus a CountEntitiesInto setter. When the pointer is set, each group 0 is counted. The map uses std::less<> so that the value, taken as a string_view, can be looked up without building a std::string. A string is allocated only the first time a type appears.

Group 0 also marks SECTION, ENDSEC, EOF and table entries. So the converter has to turn counting on right after sectionEntities and clear its map at that point, and turn it off in EndDocument before sectionEnd, so that ENDSEC and OBJECTS are not counted. A test should convert a small SVG and check that the counts match the entities written, with no ENDSEC key, and that a second conversion does not add to the first one's totals.